The registry module's form factory only knows the agreements, specialty and procedures screens. The schedules, holidays and suppliers registration screens cannot be opened by name. They should be registered like the others so menu actions and other callers can create them.

Right now registerRegistryForms calls Forms::registerForm for frmCadConvenios, frmCadEspecialidade and frmCadProcedimentos. Each call pairs a QStringLiteral name with a lambda that returns a new instance. Any lookup by name for the schedules, holidays or suppliers form probably finds nothing. The form classes frmCadHorarios, frmCadFeriados and frmCadFor need to exist and compile. I'll include their headers and add three registerForm calls in the same style. Each registered string should match the class name exactly, following the existing convention, because callers look forms up by that string.

I could wire these forms directly in whatever menu code opens them. That would bypass the central registry that the other registry forms already go through, so I'm registering them here instead. Someone still needs to check the headers, the build file entries for the new form sources, and that nothing else registers the same names. A test should pin down that Forms can create each of the three new names and gets back a non-null instance of the right class.